The tetris board code spells the same word two ways. The control's properties and messages say "Color" (backgroundColor, setBackgroundColor, "The color line must be different than BackGroundColor..."), but the cell type, parameters, the fixed-piece colour lookup and the widget's pen and brush helpers all say "Colour". Anyone reading or calling this code has to remember which spelling each name uses. I want identifiers to use the American "Color" consistently across the board, its piece tables, the widget, the preview window and the tests. No behaviour should change.

Today the Board class in this header uses a Colour type for everything it stores or hands out: cell, pieceCell and nextCell return it, setBackgroundColor, putBlock, addLine and setCell take a Colour parameter named colour, the private Buffer and m_cells arrays hold it, m_background is one, and randomColour produces one. Yet the accessor pair is already backgroundColor/setBackgroundColor, and the user-facing messages say "color". The split comes from the type and helper names using British spelling while the property names follow the control's American interface. Nothing is broken. It is just inconsistent, and callers keep having to guess.

I will rename the type to Color everywhere and rename the helpers to match. In this header that means the return types, the parameter names, the Buffer alias, randomColor and the member declarations. I considered keeping a Colour alias next to the new name so nothing has to move at once. I am rejecting that, because all the users are inside the project, and two names for one type is exactly the inconsistency I am trying to remove. I will leave the prose comments ("background colour", "the colour everywhere but the hole") as they are. They are English text, not identifiers, and changing them gains nothing.

The rename reaches well beyond this header. The alias itself and fixedPieceColour are probably declared in a shared tetris header, which I still need to check. The piece table's kFixed array and fixedPieceColour's definition become Color and fixedPieceColor. In the board source, the lambda in setBackgroundColor becomes recolor, and build and putScreen call the renamed helpers. TTETRIS has penColour, brushColour and paintCell with an int parameter named colour. PreviewWindow calls penColour and brushColour, so those public methods must be renamed together with their call sites, or the build breaks. Color should stay an integer-like alias. fixedPieceColour returns -1 and build tests it with less-than-zero, and TTETRIS passes plain int values straight through to putBlock and addLine. So this is purely a name change, with no shift in value semantics.

For tests, the board test's using-declaration and its kGrey constant switch to Color. I will rename BackgroundColourRecoloursEveryEmptyCell to BackgroundColorRecolorsEveryEmptyCell. Its checks stay the same, so it keeps pinning down that changing the background recolours every cell that held the old background, in the board and in both piece buffers. The range and read-only refusal tests should pass unchanged, because the messages are untouched. The main check is that the whole project compiles after the rename. I will also search the project for any remaining "Colour" identifier so no stray spelling is left behind.